The viewer reports nothing on how smoothly a recording played, so a run that showed few pictures looks the same as a good one. A mistyped recording path is also reported as a display problem when no display is available. At the end of each run, the viewer should print how many pictures were played and how many were dropped. A missing recording should be named as missing before anything else is tried.

Right now Run connects to the window, creates the engine, prepares calibration, starts, and then returns whatever Interact or TakeScreenshot returns. No playback counts are collected anywhere. If the path is bad, the window connection fails first whenever there is no display. So I'll check the recording before Connect, with stat and strerror. Anything containing "://" gets skipped, because the engine opens network addresses itself. The engine now exposes GetDomeviewPlaybackCounts, and Play resets those counts to 0.

Counts from a single read would lose earlier playbacks if anything starts playback again during the run, which probably happens somewhere but still needs a check. So I'll keep played_ and dropped_ as run-wide totals in the viewer. A StopAndCount helper will stop the engine and add the counts after each stop. Run calls it once and then prints the summary. A test should confirm three things: a missing file fails with its path named even without a display, an rtsp address gets past the check, and the printed totals match the engine's counts.